The bowed-string (BOWD) and blown-reed (BLOW) physical models do not play in tune across the keyboard. Their pitch drifts sharp, and the drift grows as notes get higher. Patches built on them, such as the bowed and blown-reed presets, have to be kept on the factory bank's out-of-tune list. I want both models to land within 10 cents of the played key from C2 to C6. This should hold whatever the bow position, friction or reed pressure, so these patches can be held to the same tuning standard as the rest of the bank.

Both models work out their loop length from `synth_dsp_quorin_pitch_delay` minus what the loop adds. BOWD subtracts two whole samples (0x20000) from the period before splitting it at the bow. BLOW takes half the period and subtracts one sample (0x10000), on the idea that the reflection adds a sample. Neither matches what the loop really adds. In BOWD the bridge filter's delay plus the bow's sample come to about one sample. In BLOW the loss filter's two-tap mean adds half a sample on each pass. Both loops are therefore too short, so they play sharp. A fixed error of a sample or so is a bigger share of a short period, which is why the error grows as the pitch rises. The fix is to subtract the true amounts: 0x10000 for BOWD and 0x8000 for BLOW. The existing clamp of m at zero and the octave folding for low notes stay as they are.

I could instead add per-note correction tables, as the wind models have. Getting the delay budget right is simpler, though, and it holds for every pitch without any calibration. The wind-model tests and the factory bank's out-of-tune list will probably need revisiting once these models are in tune.

The test should cover C2 to C6 in steps of 8, sampled through `sweep::take`. It should use three BOWD settings (near and far from the bridge, light and heavy friction) and two BLOW settings (default, and pressure 127 for the least noise). A string bowed near a node of its fundamental may lead with its octave. So the test takes the stronger of the first two harmonics, which a locked string holds at a whole multiple of its pitch. It then asserts that harmonic is within 10 cents and records the worst deviation.